Several editor window behaviours have no tests, and the About box misbehaves after a resize. When the box is open, the blurred picture behind it is painted only if the panel artwork is present. Without artwork, only the translucent overlay appears, so the window shows no picture. I want tests that pin down four things: the window keeps its design size and reports itself fixed on a display smaller than the design; an AAX instance's first editor loads the Default preset and its size; resizing with the About box open rescales the box and stretches the picture over the window; and the whole-editor snapshot shows real meter levels.

Today `PluginEditor::paint` only draws the About-box picture when `mainPanel.panelArtwork` is valid. It draws `blurredSnapshot` scaled to the window width at the artwork's aspect, then lays a 0.2-alpha overlay on top. If the artwork is missing, the `else if` branch fills only the overlay, and the blurred snapshot is never drawn. I'll rework `paint` so the About branch runs whenever `versionWindow.aboutOpen` is non-zero. The target height becomes the artwork's aspect height when artwork exists and `getHeight()` otherwise. The empty-clip check is computed once. The artwork itself is still drawn only when the About box is closed. I'm also dropping the hard-coded `versionForState` string in favour of `versionWindow.versionText`, so the state and the About box cannot disagree.

For resizing with the About box open, I open it through `handleMenuResult (aboutId)` and let `timerCallback (0)` build the snapshot at 931 wide. Then I call `setSize (1400, 735)`. The expected layout is fixed numbers: the version window at (279, 146, 839, 440) and the link button at its scaled rectangle. For the picture, I take a component snapshot and check four points 30 px in from each corner. All four must have alpha 255, because the overlay alone is translucent. That catches a picture that fails to stretch across the whole window.

The small-display case relies on the maximum being 90 % of the user area. I'll temporarily replace display 0's user area with 1000 × 500, where 90 % falls below 931 × 489 in height. I'll ask for a stored 1400 × 700 and open the editor. I restore the saved displays immediately afterwards so later tests see the real ones. The constrainer is configured at construction, so the assertions still hold afterwards. I expect the bounds, the maximum width and the maximum height all to equal the design size, and `isResizable()` to be false so the host treats the size as fixed. Writing to the displays needs a `const_cast`, which is ugly but confined to one test.

For AAX, I first write a 1000 × 525 size into the Default preset through the fixture's ordinary processor. Then I build a new processor with `setTypeOfNextNewPlugin (wrapperType_AAX)` and reset the type straight away so other tests are unaffected. Before opening an editor I assert that `wrapperTypeName` is "AAX" and that there is no EXTRA tree. The first editor should show "Default" in both the state and the preset name box, and take the preset's size. The edge case that matters is the second editor. Once the state carries EXTRA entries, a parameter change made after the first editor must survive a new editor opening.

The whole-editor snapshot currently renders idle meters. I'll write levels straight into the main sub-processor's `meterSlot` and `meterNewValue` for one input and one output slot: −14 input and −2 output, loud enough for the red read-out. Then I'll poll both meters once through `IOMeter::pollTimerId` before taking the snapshot. The reference image will probably need regenerating.

The `sizeFromStored` doc comment in the header gets clarified to say that stored sizes are clamped to the limits before becoming whole pixels. The meter tests elsewhere gain cases for per-smoother hold and release speeds, and for the marker drawn over a bar that has fallen.